In the data export and import windows, the progress window for a long export, file check or import stays on screen after the work ends. It sits at full, with "Cancelar" still offered, while the result appears: the "cancelled" notice, the import plan, or whatever comes next. It only goes away when the whole step returns. These windows should behave like the program's other batch tasks. Progress should close as soon as the work is done, and anything the task opens afterwards should never be hidden under or behind a leftover progress window.

Right now this file has its own small `ProgressWindow` class in the anonymous namespace. It wraps a `QProgressDialog` that is window-modal, appears after 800 ms, and has `setAutoClose(false)` and `setAutoReset(false)`. Its `callback()` turns done/total into a percentage, calls `QApplication::processEvents()` and returns whether the user has not cancelled. `exportar`, `comprobar` and `importar` each build one on the stack inside the `guarded` lambda. Because auto-close is off, the dialog lives until that lambda ends. So when `exportData` or `importRavelmonFile` returns and we call `s_.msg().information(...)` for a cancellation, the progress dialog is still up, stuck at 100. In `comprobar`, `showPlan()` runs while the "Comprobando el fichero..." dialog is still open.

The fix I want is to stop keeping a private progress dialog here and use the project's shared batch progress helper from `platform/ui/batch_progress.h`, as the other batch tasks do. Its `callback<qint64>()` gives a callable that fits the `(qint64 done, qint64 total)` shape that `TransferProgress` expects. That lets the three call sites stay almost the same. After each transfer call I add an explicit `progress.finish()`, so the dialog is closed before any message or plan is shown.

I could simply turn on auto-close in the local class, or reset the dialog by hand. I prefer not to. That would still leave a second progress implementation to keep in line with the shared one, and it would do nothing for windows opened from deeper inside a task. For that case, `showModal` should call `putProgressAway()` before running any dialog, so a result or preview window opened while a batch progress is up is not left under it. With the local class gone, this file no longer needs `QApplication` or `QProgressDialog`.

Edge cases: if a transfer throws, `finish()` is skipped and `guarded` reports the error. I need to check that the shared helper's destructor closes the dialog, so the error message does not end up under it either. The cancelled paths matter most, because they show a message straight away. The normal export path goes on to use `written`, and should also run after the dialog is gone. The new callback's mapping of done/total, including `total` of 0, needs checking against what the old lambda did: it showed 100 when `total` was 0.

Tests should pin down a few things. In each of the three operations, the progress is closed by the time the cancellation notice or the plan is shown. Cancelling still yields `r.cancelled` and the same "no se ha creado ningún fichero" and "no se ha añadido nada" messages. A modal opened during a task is shown with the progress put away. The scripted message box is being given an optional real box to pass calls on to, so a test can probably watch real message windows appear against the progress state.